When the log is switched to durable mode with QX_LogDefineDuravel, the main log files are synced before an operation answers, but the export mirror is not. A record appended to the export file or to its temporary fallback can still be sitting in the page cache when the caller is told it was written. A merge can also delete the temporary file before the records it moved are on disk. A power cut at the wrong moment then silently loses mirrored records. In durable mode, every mirror append and merge must reach stable storage before it counts as done.

Today nothing in the mirror code syncs anything. AppendToExport writes the record under the byte-0 lock. It then checks handle.StillNamed(). When that check fails, it seeks to the end, trims the record back off with QX_FileSetSize and returns the failure, so the caller diverts the record. AppendToTemporary appends and returns. MergeTemporary copies the temporary file into the export file, checks StillNamed, and then deletes the temporary file (or sets it aside). In the merge that ordering is the worst case: the only durable copy of the records is unlinked while the new copy may exist only in memory.

I want one small helper that all three paths share. It should do nothing when durable is off. When it is on, it calls QX_FileDataSync on the handle. QX_FileDataSync flushes our buffer and calls fdatasync, which is enough for appended data and the grown size; the times don't matter. The helper also syncs the containing folder with QX_DirSync, but only when the file held nothing before these bytes, meaning the total size equals the bytes just appended. That is the case where the file may have just been created, so its directory entry must survive too. An existing empty file also triggers a folder sync, which costs a little and does no harm. When the path has no folder part I sync ".". A second helper, EndOf, returns the current size or -1. With -1 the size never equals the appended count, so the helper skips the folder sync but still syncs the data.

For the export append I treat a failed sync exactly like a failed StillNamed. The record is trimmed while the lock is still held, so it is still the file's last bytes, and the failure goes back to the caller, which diverts the record to the temporary file, where it gets synced in turn. If I didn't trim, a later merge would leave the record in the export file twice. The trim condition stays the same: the size must be known and at least the record's length. For the temporary append, a failed sync also trims the record, using the end offset AppendMirrorBytes leaves behind, and reports it. Losing the record openly is better than merging something that may or may not be whole. I also make the earlier write failure return at once, so the sync never runs after a failed write.

In MergeTemporary the sync goes after StillNamed and before the temporary file is deleted. It covers the bytes from start to end and runs only when end > start, so an empty merge doesn't sync. A failed sync leaves rc set, so the temporary file stays in place. The rest of the merge's failure handling probably also takes the merged bytes back out the way a failed append does; I still need to check that this holds for a failure that arrives this late.

The new parameter defaults to false in the header, so existing callers keep their behaviour. The header comments should describe the new semantics: the record is synced before the lock goes, and a failed sync counts as a not-written outcome. The mirror callers still need to pass the context's durable flag; I need to look at where they get it.

Tests should go through the system-call table. With durable on, they should see fdatasync on the export file and an fsync on its folder only for the first record. With durable off, they should see no sync calls. An injected fdatasync failure on the export file should trim the record and divert it to the temporary file. The same failure on the temporary file should trim the record and report it. In a merge, the sync must come before the unlink, and a failing sync must leave the temporary file in place.